Reading a whole file into memory is slow for large files, because it goes through character by character and the string keeps growing. Loading should be quicker and grow the buffer as little as possible. It must still return everything in the file, even if the file changes while it is being read.

Right now readWholeFile builds the string from a pair of istreambuf_iterators. That hands over one character at a time, and the string has to reallocate again and again as it grows. For large files, such as the BMP pictures that the design list decodes into thumbnails, this is wasted work. I will ask stdfs::file_size for the size first and reserve that much, but only when the call gives no error_code. If it fails, I simply skip the reserve. Then I read in 64 KiB blocks with in.read and append in.gcount() bytes each time. The loop condition also accepts a short final read, where read fails but gcount is above zero, so the last partial block is kept.

I don't trust the reported size as an exact length, because the file can change between the size call and the read. The loop runs until end of file whatever the size said, and in.bad() still signals a failure. The block is local to the function, so I should check that 64 KiB of stack is acceptable on every thread that calls this. Tests should cover an empty file, a file of exactly one block, a file one byte past a block, and a directory, which must still return false.